Quick key and gamepad taps get lost. The game only looks at which keys are held when it polls, so a press released before the next pass never happens as far as play is concerned. This matters most at low frame rates and with light taps on a pad. A tap shorter than a pass should count as a press on the next pass, including in what a replay records and plays back.

Separately, pressing F5 for a screenshot always hides the mouse cursor afterwards, even in the editor, which needs it shown. The cursor should come back as the scene had it.

Right now `InReadKeys` either copies the replay feed or calls `ReadDeviceKeys`. That function snapshots `SDL_GetKeyboardState` plus the pad through `ReadPad`, or asks `HostApplyKeyEvents` when headless. `InKeyDown` just calls `InReadKeys` and indexes the result. Everything is a held-state snapshot taken at that moment. A key that goes down and up between two polls leaves no trace, and that is the cause of the lost taps. `InReadDevices`, which I take to be what the replay records, uses the same snapshot, so a recording loses those taps too.

My fix is to latch key-down events as they arrive and let each poll take them in. In `InputHandleEvent` I'll handle `SDL_KEYDOWN` and `SDL_CONTROLLERBUTTONDOWN`. Keyboard events map through `kitKeyOf`, and pad buttons map through the `kPadButtons` table. Both set a flag in a per-kit-key array of downs since the last poll. OS auto-repeat events are not new presses, so I skip them, and I bounds-check the scancode against `SDL_NUM_SCANCODES`. The noting function ignores key 0, which is what unmapped scancodes give, and anything outside the 256 range. I'll make it public, probably so the headless host can feed taps the same way; that path still needs a look. Stick directions only count as held, since they produce no button event.

At the poll, `InReadKeys` reads the held keys, moves the latched downs into a second array for "what this poll took in", clears the latch, and ORs the taken-in downs into the result. If a replay is feeding, the feed then overwrites the keys. The poll still consumes the latch while fed. Otherwise taps made during playback would pile up and land on the first pass after the feed ends. An alternative is to clear the latch when feeding stops, but that needs a hook at the feed boundary, and consuming at every poll is simpler.

`InKeyDown` must not consume anything, because a pass may ask about several keys. It returns the feed directly when fed. Otherwise it ORs the live held state with the taken-in array, so a tapped key reads as down for the whole pass that followed it. `InReadDevices` has to report held keys plus the pending latch without clearing it. The recorder then captures the tap on the same pass the poll will hand to play, and a replay reproduces it. I'll rename `ReadDeviceKeys` to `ReadHeldKeys` and move it up so the event code can share its namespace, and reset both arrays in `InputInit`.

For the cursor, the F5 handler in the game loop shows the cursor, saves the screenshot, then hides it unconditionally, which breaks the editor. I'll have `InShowCursor` return whether the cursor was shown before the call, and the handler will restore that value. Headless runs never call SDL for the cursor, so the host needs to track the shown state itself through something like `HostCursorShown` and `HostSetCursorShown`. Those still need adding or checking, along with the header comment for the new return value.

Tests should pin down several things. A down-and-up between two polls makes the next `InReadKeys` report the key, and the poll after that does not. `InKeyDown` reports that key throughout the pass and calling it repeatedly does not consume it. Key repeats do not re-latch. `InReadDevices` shows a pending tap and leaves it for the poll. While fed, the feed wins, and taps made during the feed do not appear after it ends. `InShowCursor` returns the prior state in both directions.